The ssOnce ending check in the FollowingTheDisplay test is stricter than the behaviour we promise. It requires that the last recorded event after the run is "stop", and that the origin never moves backward during the finishing frames. We only promise three things: the scroll stops, it finishes within a few frames, and it lands at the end position. The test should assert just those, at both 60 and 144 Hz, and report the frame count when it fails.

After switching to TFxScrollStyle::ssOnce and calling ExecuteEnh(50), the test clears `events`, runs 11 and expects `events.back()` to be "stop". It then expects Scroll() to be false. It then steps DisplayFrame up to 10 times, asserting at each step that TScrollTextHooks::Origin(*st).X has not decreased. Finally it checks the count and that the final X equals Round((TextWidth()+iw)*61/60.0) - TextWidth(). The "stop" check ties the test to which event happens to be recorded last. The per-frame check ties it to how the finishing frames get there. Neither is what this test is about, and neither holds up well when refresh rates or event delivery vary.

I will drop the events.clear() and the "stop" expectation. Scroll() being false already says the scroll has ended. I will also drop the per-frame monotonic check. The loop will just count finishing frames, still capped at 10. The bounds become a single expectation that the count is above 0 and below 10, with the count streamed into the message so a failure shows it. The end-position formula stays as it is. The other expectations in this test body are untouched.